The print test for an untitled drawing saves a screenshot of the print dialog with its own inline code that reads an environment variable. Window tests should take screenshots the same way the form tests already do, so that every grabbed image is named and placed consistently.

Right now the CModalAnswer callback in AnUntitledDrawingPrintsAndExportsAsDraw1 calls std::getenv("TEBRIX_GRAB_DIR"), and when that is set it grabs the QPrintDialog and saves it as "print-untitled.png" in that directory. The form tests have their own grab helper in the formtest header, so two paths now write screenshots. I want one helper for both. I'll include "tests/editor/ui/formtest.h" and call formtest::Grab(&dialog, "print-untitled"). I assume Grab does the environment check and adds the extension itself, but I need to read its definition to confirm the output file and its location come out the same.

The rest of the callback stays as it is: it reads the proposed name from the "filename" QLineEdit and then rejects the dialog. At the same time CModalAnswer loses its unused `ready` predicate, and the desktop header gets a comment on how it differs from formtest::WhenShown. What needs checking is that the test still passes and still writes the image when the grab directory is set.